Printf-style text formatting is implemented several times over. The curve plot has its own single-double helper in its drawing code, the skeleton runtime has a variadic formatter, and the export progress line formats into a fixed stack buffer. Callers should all share one formatter that never truncates, so that labels and messages behave the same everywhere.

In this dialog, DrawPlot writes the dispersion label and drawValueAxis writes the value-axis labels through `formatted`. That is curveplot's helper, which snprintf's one double into a 128-byte buffer, so longer output would be cut. The skeleton's `formatText` is variadic and, by its own comment, never cuts. The export progress code builds its text in a fixed 64-byte buffer. I could point curveplot at the skeleton function, but it belongs to runtime/skeleton and other modules already want it too. So I'm making the shared formatter a platform utility and calling `platform::formatText` here with the same format strings. The output stays byte-for-byte identical for these short labels.

Once nothing uses it, I'll drop `formatted` from the drawing module and its header, along with the `<cstdio>` and `<string>` includes that only served it. The skeleton declaration goes away as well. Users in curvedit switch their using-declarations, and the export line calls the platform formatter directly. The skeleton's formatText tests should move with the function. They should keep pinning multi-argument output, a 300-character `%s` coming back uncut, and an empty result. The first test's `formatNumber` assertions stay where they are.